When a session is saved while a panel is maximised, the main window's saved name picks up that panel's name, because the toolkit adds it to the title. Loading such a session then sets that polluted text as the main window's title, and it stays there. The main window's caption should always be the plain program caption "Orvell", both when written and after loading.

Right now writeMainWindow passes window.windowTitle() as the Name in the main window's header. While a panel is maximised, that title also contains the panel's name, so the saved value is not the real caption. On load, readHeaderKey does the reverse for the main window and calls window_.setWindowTitle(line.value). A polluted title therefore survives a round trip, and the next save can carry it forward again. Panels are different: their Name goes through currentPanel_->setCaption and should keep doing that.

I could try to strip the panel suffix from the title before saving. But that depends on the exact format the toolkit uses for the title, and it does nothing for files that already hold a bad name. It is simpler to treat the main caption as a fixed value. I'll write a constant "Orvell" as the main window's Name and ignore Name for the main window when reading, so old files can't bring a bad title back. Whether the window's title is set to "Orvell" somewhere at startup needs a check. A test should save with a panel maximised and check that the main Name is "Orvell". It should also load a file whose main Name is odd and check that the title does not change, while a panel's Name still sets its caption.